Two CLI test files each carry their own copy of the same recursive directory walker, which builds a snapshot of a tree keyed by relative path and skips an entry named "loop". The copies differ only in how a file's content is recorded: a size-and-hash digest in one, the raw bytes in the other. Any fix or behaviour change has to be made twice. The tests should share one walker so they stay consistent.

Today each test file defines a recursive Snapshot(Root, Relative, Out) plus a one-argument wrapper. The walker opens each directory with opendir and skips ".", ".." and "loop". It stats each entry, following links, and asserts that the stat succeeds. A directory is recorded as "<folder>" and the walker descends into it. The two copies differ in exactly one place. In this file a regular file maps to Digest(path), which is size and hash, because the trees here include a 200 MB file. In the other file it maps to ReadLocal(path). So the real variation is "how to describe a file", and that should be a parameter rather than a reason to fork the whole walker.

I'll put one walker in a shared test-support header that both files include. It takes the root and a callable that turns a full path into the recorded value. Each file keeps its local Snapshot(Root) so that call sites don't change. Here I pass Digest directly; the other file passes a lambda around ReadLocal. The shared version must keep the same semantics as the copies: skipping "loop", following other links through stat, the "<folder>" marker, and relative keys joined with "/". It must also still fail the test when opendir or stat fails. That needs a look, because ASSERT_* only returns from the current void function, so the failure has to surface in both callers. The existing tests comparing source and destination trees then pin down that behaviour is unchanged.